The native test double has grown several ways to do the same thing, and tests use them inconsistently. Events can be fired from a byte vector or from a raw pointer and length, both for the last connection and for a given one. `callCount` is just the size of `calls`. A `buffersReleased` tally sits next to `outstandingBuffers` and `invalidReleases`, which already answer the questions tests ask about buffers. I want a smaller surface: one vector-based way to fire an event, call counts read from `calls(...)`, and no release tally. Existing tests should keep passing with the slimmer interface.

Today `fireEvent(vector)` forwards to a pointer-and-length overload. That overload looks up `lastConnection()` and calls the static `fireEvent(connection, data, length)`, which hands the bytes to `connection.onEvent`. That is three entry points for one path. The per-connection tests in the faulty-adapter and runtime suites already keep their events as vectors and unpack them with `data()` and `size()` only to call the static form. `callCount` is a one-line wrapper over `calls(function).size()`. `State::released` is bumped at the end of `release`, cleared in `reset`, and exposed through `HALVORA_DOUBLE_COUNTER(buffersReleased, ...)`. Tests would still need a check to confirm nothing depends on it.

I'll keep two vector overloads. The instance one fires at the last connection, or returns an empty `Reply` when there is none. The static one takes a `Connection` and the vector, and passes `event.data()` and `event.size()` to `onEvent`. I'm not keeping a raw-pointer form "for flexibility". Every caller already owns a vector, and one shape keeps tests uniform. One edge is worth noting: an empty vector may give a null `data()`. The new channel test expects an empty event to be logged as "null input", so the double must forward `data()` unchanged rather than swap in a dummy pointer.

For `released`, I'll remove the field, its reset clause, its counter line and the increment. The comment in `reset` about buffers staying live still holds, because `liveBuffers` is untouched. The header loses `callCount`, `buffersReleased` and the pointer overload. Runtime tests switch to `calls(disconnectFunction).size()`, and the faulty-adapter tests pass the vector directly. Building all tests against the new header is the main check. The new channel tests for undecodable events and the disconnect reply exercise the vector path end to end.